On Windows, a program that pauses in the middle of saving a file for longer than the folder's quiet time gets its file reported twice. The first report reads a half-written file. A save should be reported once, with the whole content, even when the writer pauses. The test should check this on Windows too, not skip it.

The Windows watcher collects notifications until the folder has been quiet for `quiete` (10 ms), capped at `raccolta_massima`. Windows reports individual writes, not a file being closed. So a writer that flushes half of the file and then sleeps makes the loop in `attendi` break as soon as the quiet time passes, and the half file is read. The test `sul_posto` knew this and skipped its 30 ms pause under `_WIN32`, so the case was never exercised there.

I'd rather not raise the quiet time, because that only moves the threshold. Instead, when the wait times out, I check whether any file named in `c.nomi` is still open for writing. I open it without `FILE_SHARE_WRITE`: a sharing violation means a writer still holds it, and then the loop keeps waiting. Any other failure, such as a deleted file, doesn't block. A stop request still ends the loop. `raccolta_massima` still bounds a writer that holds the file open for a long time. The state needs the folder root, stored in the constructor, so it can resolve the names. The test then pauses on every platform and must see each save once, whole.